The demo's prefixing print hook formats through the frame-internal `zur::formatWords` and pulls in headers by repository-root paths. It should build against the installed base library's public formatting entry point, `zurFormatWords` from `zurbase/format.h`. That way an outside user can copy and compile it as a real client of the public headers.

The hook gathers its ten `ApiWord` arguments into an array and formats them into a 2048-byte buffer. It then writes the text to stdout, putting "hook| " at the start of each line. To do the formatting it includes "frame/word_format.h" and calls `zur::formatWords`, which is frame-internal. Another hook caller is moving to `zurFormatWords` from "zurbase/format.h", so the demo should use that too. It is meant to be a client-facing example, so it should not reach into frame.

The call itself keeps the same arguments: buffer, size, format and word array. The returned count still goes into `n`, and the line-prefixing loop stays as it is. The demo's own header moves from "examples/demo.h" to a plain "demo.h". That means the example build probably needs that directory on its include path, along with the zurbase include root, and the build files still need a look.

For testing, it is enough that the demo compiles and links against zurbase alone. Its output for a multi-line format should still have "hook| " at the start of each line.